When a statement that is not a SELECT falls outside the cursor layer's grammar, analysis currently fails and returns the parse error. Such statements, for example DDL or procedure calls, should instead pass straight through to the underlying driver and run normally, since there is no result set to emulate.

Right now scs_p_AnalyseUser logs the analysis result, frees it, and then returns the failing status `st` whenever sqlStatementKind(text) is not SQLK_SELECT or the layer below has no DescribeCols. So any unparsed non-SELECT ends in an error, even though nothing about it needs a cursor. Only an unparsed SELECT gets the static-cursor fallback, and only when DescribeCols exists. The fix is to split that combined condition. A non-SELECT marks the cursor as pass-through: userKind cleared and analysisFlags set to SCSA_NOT_SELECT, then return ST_OK. The SELECT path keeps its existing DescribeCols check.

I need to confirm that the execute and fetch paths respect SCSA_NOT_SELECT and send the statement to stmtBelow unchanged. I also need to confirm that a userKind of 0 doesn't trip anything that assumes a parsed kind. Tests should cover three cases. An unparsable DDL or CALL should analyse to ST_OK with the pass-through flag. An unparsable SELECT with a lower layer that lacks DescribeCols should still return the original error. The existing static-cursor fallback should keep working.